exFAT volumes found in images or by the sector scan show up without a usable cluster size, total size or label. They are often reported by serial number alone. The program should read exFAT's geometry from its boot sector and show the volume label, just as it does for FAT and NTFS.

Today Analyse_Boot handles FAT and NTFS boot fields but has no exFAT branch. So an exFAT volume keeps a default SectorsPerCluster, and TotalSectors stays zero unless something else fills it. I plan to take the serial from fatSerial and derive the cluster size from the two shift fields. I will accept only sector shifts of 9 to 12, with sector shift plus cluster shift at most 25. The counts stay in 512-byte units. The volume length is used only when TotalSectors is still zero and the length is below 2^48, so the shift cannot overflow. Tests should cover the 4096-byte-sector case and reject shifts that are out of range.

The label is harder, because exFAT keeps it in the root directory, not in the boot sector. NameForeignFileSystem already asks libblkid about an image's or a found volume's own byte range. I'll split that lookup into a helper, ProbeOwnRange, and declare it in the header. Then both callers can use it, and the label is taken only when the probe reports "exfat". The helper should also return nothing when the device path is empty, rather than probing a blank path.